Adding a result or state text to an analysis can store a position in the result column that depends on whichever device last drew the chart. The same analysis should always store the same place and font, whatever screen or printer rendered it last.

This header declares AddResultText and AddStateText next to the process-line and view helpers. The text-building code they belong with, StateTextOnCreation, StateTextRebuilt and RebuiltResultText, lives in analysis/ResultTexts. I am moving both declarations into that header and reimplementing them there. AddResultText will build its own ChartRenderer, lay it out for chart::standardDevice(), and take the place from ResultTextPlace, indexed by the current size of m_pTexts, and the font from the layout's m_workingFont. Computing a fresh standard layout avoids reading whatever layout the last draw left behind. Putting the state-text formatting in that module keeps all result-text code together.

This header will now include analysis/ResultTexts.h, so existing callers still compile unchanged, though their includes probably deserve a look. The null cases still need to behave: a missing m_pTexts or text returns nullptr, and so does a bad pointIndex in AddStateText. m_nId takes the pre-push size. A test should draw on two different devices, add the same text, and check that m_nPlace[1], m_nPlace[3] and the font match.